The engine test suite carries more ceremony than it needs. The fixture's event-queueing helper is spread over several lines for a trivial loop. The object-pass test and the separate destroyOldObjects test each build their own set of probe objects, though they use the same fixture and check closely related behaviour of the object array. I want the suite tighter: fold the destroy check into the test that already exercises objects coming and going, name that test accordingly, and collapse the helper. Every behaviour checked today must still be checked, including which objects get deleted and when.

Today EngineTest::queue is a multi-line loop that pushes each SDL_Event, and two tests sit side by side. One checks that update and draw passes act on every object exactly once while objects are added and removed, and that empty entries are skipped. The other creates two fresh Probes with a destroyed counter, then calls destroyOldObjects(false) and checks objectsChanged, the counter and getContentCount. The second test redeclares a and b. It needs a clean object array, which the fixture gives it at the start.

I'll merge the destroy check into the end of the pass test and rename that test to PassesActOnEveryObjectOnceWhileObjectsComeAndGoAndDestroyOldObjects. The awkward part is state. By that point the engine holds the probes first, stored and appended, plus an empty entry. The expected count of 2 after destroyOldObjects(false) assumes only the two new probes are present. So I first reset the array with engine.createObjectArray(0), then reassign a and b instead of redeclaring them. I need to check that createObjectArray(0) really yields an empty array, and what it does with the old pointers: if it just drops them without deleting, they leak in the test but the counts stay correct. The old probes have no destroyed counter attached, so they can't disturb `destroyed`. A short comment marks where the destroy section begins, and the rest of the destroy assertions carry over unchanged.

Shrinking queue to one line changes no behaviour, since it is the same loop over the initializer list. The tests should still pin down that destroyOldObjects(false) sets objectsChanged, deletes nothing and leaves two entries. The later assertions on what is deleted when asked, and on which objects ask for it, carry over as they are.